On long records the time axis thins its ticks to 2, 5, 10… seconds, but still packs them only a few pixels apart, so their labels overlap into an unreadable smear. Once ticks leave one-second spacing, they should be spread far enough apart that each label fits.

Today TickStepSeconds walks 1, 2, 5, 10, 20, … seconds and picks the first step that puts ticks at least kMinTickSpacing (4 px) apart, or that covers the whole record. Four pixels suits unlabelled one-second marks. But every thinned step is held to that same 4 px bound, and those ticks carry labels much wider than that. So the problem is a single spacing being used for two different kinds of tick.

I keep the one-second case exactly as it is and test it first: 1 if 1000·width ≥ kMinTickSpacing·recordMs, or if recordMs ≤ 1000. Otherwise the loop runs the multipliers 2, 5, 10 per decade, which still gives 2, 5, 10, 20, 50, …, now against a new kThinnedTickSpacing of 50 px, roughly one label's width. The clamp of width to at least 1 still covers a plot of zero width. The header comment and the test table also need updating. The test should pin the boundary: at 25000 ms over 100 px the step stays 1, and at 26000 ms it jumps straight to 20. It should also show that wide windows get smaller steps than narrow ones.